When a discounted solve is cancelled, the console line "[label] Cancelled at iteration t/cap" names the wrong iteration. It reports the iteration about to start, not the last one that finished. A cancel raised before any iteration reads as "1/cap". The line should give the number of iterations actually run, which is 0 when the cancel came first. It should also agree with the outcome's count and the solve figures, so users can trust what it says.

In the discounted loop, each pass of `for (t = 1; t <= cap; ++t)` first checks `solve_cancel_requested`. When the flag is set, it prints the label, `t` and `cap`, marks the outcome stopped, and breaks. At that point iteration `t` has not run, so the printed number is one ahead of the work done. Iterations 1 through t-1 completed, so the correct count is `t - 1`. I'll print `t - 1` rather than restructure the loop. A raw cancel before the first iteration then reads "0/cap", which is the natural meaning. The header comment for `run_discounted_loop` also needs updating, to say that t is the iterations run and is 0 when the cancel came before the first.

For the test, I want to drive the loop directly. I'll pass a `check` callback that sets the cancel flag after a chosen iteration and always returns an exploitability far above the 0.3 target, so the loop never ends early for that reason. One case sets the flag before the loop starts. Another sets it after iteration 40, with checks probably every 20 iterations. That way the cancel is seen at the top of iteration 41, and the line must say 40.

The test captures stdout and looks for "[TEST] Cancelled at iteration N/2000". It also asserts `o.stopped`, `o.iterations` and `figures.iterations` all equal N, so the console line and the counts cannot drift apart. The flag is global, so the test has to reset it afterwards to keep other tests clean. The test file needs the solve-control header for `solve_cancel_requested`.